Copy and Move default to a hard-coded macOS volume path, "/Volumes/New Drive/Photo Copy from computer", which does not exist on most machines. The default destination should be the user's own Pictures folder. The full-scan warning also points to macOS Full Disk Access settings, but it should say plainly that unreadable folders are skipped.

At present `LibraryState` carries a default `destinationPath` that names a specific external drive on macOS. Anyone who opens Set Destination and cancels keeps that path, and any later copy or move aims at a folder that probably isn't there. I am clearing that default in the state struct and having the `MainViewController` constructor set `m_state.destinationPath` from `picturesDirectory()` before `setupUI()` runs. That way the state stays plain data, and the UI sees a real path from the start. The test that cancels `setDestinationClicked()` should then expect `$HOME/Pictures`. I still need to check how `picturesDirectory()` behaves when the folder is missing.

The full-scan alert in `fullScanClicked` tells users about Full Disk Access in System Settings, which is macOS-only advice. The scan skips folders the account cannot read, so the informative text should just say that. The button labels and the cancel path stay unchanged.